The send benchmark compares KOVRA62386_send's round-trip latency only against a bare TCP ping-pong over loopback. When the send is slower, nobody can tell whether the time goes to the in-process simulated server or to the library's client side. The two measurements also run as separate benchmarks at different times, so changing load on the machine skews the comparison. I want the benchmark to show how much of the gap belongs to the server and how much to the library, with all measurements taken under the same conditions. The report should gain a row for the library's own share.

Today the file registers two separate benchmarks. BM_RawTcpPingPong runs a RawClient against PingPongServer, which writes back the three responses for each 12-byte request, and records p50/p99 into floor_latency. BM_Send, built only when KOVRA62386_BENCH_WITH_LIBRARY is defined, starts the simulated server with real_timing off, calls KOVRA62386_send in a loop, and records into send_latency. add_send_rows then sets send p50/p99 against the floor and gives a ratio. The ratio lumps two costs into one number: the in-process server's handling of the transmit (framing, the simulated interface, the bus model) and the library's own client path. It can't be split without a third measurement. The two benchmarks also run one after the other, so a busy spell during one of them skews the ratio.

The third measurement I want is a bare RawClient talking to session.server(). It gives the server's cost without the library. send minus that number is the library's share, and that number minus the floor is the server's share. The in-process server speaks the real protocol, so the bare client has to read the greeting first and then open an interface before it transmits. I write make_open_request(0) and don't wait for its reply. Because TCP keeps the order, the open is handled before the first transmit. I should still check that the open's reply can't be mistaken for one of the three responses the exchange reads. Probably it is consumed by the warm-up, but that deserves a look.

To get a fair comparison, I merge everything into a single BM_SendRoundTrip. Each iteration does three exchanges: floor, bare-against-server, then send. Each is timed on its own, so all three share the same moment's load. The alternative would be to keep three registered benchmarks and accept the drift between them, but that is exactly the noise I'm trying to remove. When the library isn't built, the function still runs the floor alone under the same #if guards. That keeps floor_latency populated for builds without the library.

report() now takes a name prefix, so the single benchmark's counters don't collide: floor_p50_us, server_p50_us, send_p50_us and so on. The exchange helper also returns false when a read fails instead of ignoring it. For now its result is discarded in the loop, and failures still count only send results. I pull out elapsed_us to remove the repeated duration casts. The failure counter is reset after warm-up, as before.

Outside the timing loop, add_send_rows gains a row "send round trip p50, library's share" that compares send p50 with server_latency.p50. The existing rows keep reading floor_latency and send_latency, which are still filled under the same names. Anything that parsed the old counter names p50_us/p99_us or the benchmark names BM_RawTcpPingPong/BM_Send will need updating. That is probably only this file's own reporting, but it is worth checking.

The simulated interface is also changing alongside this, to take its echo, completion and bus-free times from the model's timing(), measured from the transaction start. With real_timing off, that shouldn't affect what I measure here. A check run should confirm that every iteration records all three samples, that failures stays at zero, and that the server sample falls between the floor and the send on a quiet machine.